The touch-hold timing (how long a finger must rest to become a right-button press) and the distance a finger may drift and still count as held live only inside the Qt desktop touch adapter. A new web front end needs the same values so that touch behaves alike on both. They should sit in one shared place, and the desktop tests should keep checking against it.

Right now TouchAsMouse carries holdMilliseconds (500) and stillPixels (8, in design pixels) as static constexpr members. Its timer uses the first, and follow() compares the finger's travel against the second times zoom::factor(). The web form has no Qt and cannot reach into a desktop widget class for these numbers. Copying them would let the two front ends drift apart, so I am moving them into a core header, core/TouchHold.hpp, under core::touch. I will delete the members from TouchAsMouse and point its timer and still-check at the core values. The values and the comparison, including the <= and the zoom scaling, stay exactly as they are.

This test file builds its long-press gesture duration as holdMilliseconds + 200. It has to include the new header and read core::touch::holdMilliseconds. The test should still pin down that a held finger becomes a right-button sequence and that a quick drag stays a left-button drag. Any other place that used TouchAsMouse::holdMilliseconds or stillPixels will probably fail to compile once the members are gone, so I still need to search the project for those names.